When a change removes records, the tables that depend on them are blocked only if their folder already exists. A writer could create that folder and table while the change is still running. The removal also leaves the dependent's .SAV and .OLD backups behind, so a table later made under the same name would inherit them. A failed existence probe is read as "missing", and a linked record gets followed. The removal needs to close all of these gaps, and each failure has to be reported with its path.

Right now the header promises that a dependent table is blocked "while its folder exists". The internal helper FolderExists returns a plain bool, and any failed GetFileAttributes call counts as "no folder". TakeDependents skips such tables without taking their block, so a writer can create the folder and its first line while the owner's change is in flight. OwnerHasRecord is also a bool, and IsTableBlocked's handling of a failed probe isn't documented. I want three answers from a probe: absent (not-there errors only), folder, or something else. Every other error should be a real failure that gets reported, never an absence. When the folder is absent, I'll create it while the owner's block is held and take the dependent's block inside it. If creation fails with "already exists", a writer got there first, so I probe again. Making the folder is better than skipping the table, because skipping is exactly the race I'm trying to close.

The removal should also delete .SAV and .OLD, ignoring only "not there". I'll update the header comment to match all of this: folder created first, backups removed, links never followed, a failed probe not treated as missing, and IsTableBlocked returning 1 when it cannot tell. I still need to check the callers of OwnerHasRecord and FolderExists. Tests should check that DEP.SAV and DEP.OLD are gone after a removal, and that a link to an otherwise valid record is refused and reported with its path.